Text files exported from office tools often pad columns with blanks, such as " Id " in the header or "21 " as a value. Today those names fail to match and those numbers are rejected or mis-indexed, so products drop out of the conversion. Blanks around column names, numbers and ids should be ignored, while text values stay as they are.

Right now TnqTXTField::AsInteger hands the raw Value straight to core::StrToInt, so "21 " raises EConvertError. BuildFields keeps header names exactly as written, so " Id " never matches a lookup for "Id". CreateIndex pads the raw ID text with "0" to nine characters, which turns " 3" into a key that is not all digits. I will trim blanks in each of these three places and nowhere else. Name cells like " a " must come back unchanged from AsString, because trimming every value would change text the user stored on purpose. I also want a fallback variant, AsIntegerDef, so callers can read a value that may not be a number without catching an exception.

The header comments need updating for both behaviours. Edge cases: a trailing blank-only last header cell should not add an empty column. A tab is a blank too. A non-numeric cell like "x" should give the fallback from AsIntegerDef and still throw from AsInteger. Tests should pin down the trimmed column names, ID order with padded ids (3 before 21), the fallback value, unchanged text values, no reporter entries, and an end-to-end conversion of padded product and category files.